Programs that Tov's terminal bridge starts detached go through QProcess. They probably inherit too much from Tov: descriptors that whoever started Tov left open, Tov's ignored SIGPIPE, and Tov's process group and terminal, so a signal to Tov or the closing of its terminal can reach them. Children started through the regular run path can likewise keep descriptors Tov was handed. Every program Tov starts should begin clean: only standard input, output and error open, default signals, the requested working folder. A detached program should run in its own session and should not linger as a zombie while Tov keeps running.

Today `ChildProcess::run` builds its own `posix_spawn` call inline. It initialises file actions that wire stdin, stdout and stderr to pipes or /dev/null and adds a chdir for the working folder. It then sets attributes for an empty signal mask, default dispositions for every signal and an optional own process group, and spawns by path or through PATH search. Nothing in those file actions closes descriptors above stderr. Tov's own descriptors close on exec, but any descriptor Tov itself inherited without that flag passes straight through to git or a shell. `ChildProcessRunner::startDetached` takes a separate route through QProcess with null devices. I cannot count on QProcess to close stray descriptors, put the child in its own session or reset SIGPIPE, and its only failure signal is a generic errorString.

I want one place that knows how every start is set up, so I am pulling the shared part out of `run` into a helper. It takes the already-populated file actions and a set of extra spawn flags. It appends a close-from for everything above STDERR_FILENO and the chdir, sets the signal mask and default dispositions, applies the flags, and calls posix_spawn or posix_spawnp. The order matters: the dup2 and open actions for 0 to 2 have to come before the close-from, which is why the caller fills them in first. The chdir stays last, so a folder that cannot be entered still fails the start the way a missing program does. The file actions get a small RAII class instead of a scope guard, because they now cross a function boundary.

`run` then keeps only its stream wiring, passing POSIX_SPAWN_SETPGROUP when `ownProcessGroup` is set and 0 otherwise. When that flag is present the helper sets the group to 0, so the behaviour matches what `run` did before. The new `ChildProcess::startDetached` wires all three streams to /dev/null and passes POSIX_SPAWN_SETSID. A new session puts the program outside Tov's process group and away from its controlling terminal. On failure it returns the same `errorText` that `run` uses, and an empty string on success. The runner then drops QProcess and logs that text.

Spawning directly means Tov is now the parent and must reap the child. I considered a SIGCHLD handler or ignoring SIGCHLD, but either one would interfere with the waitpid that `run` performs on its own children. So each detached child gets a detached pthread with a small 64 KiB stack that loops on waitpid until it succeeds or fails with something other than EINTR. The pid travels through intptr_t as the thread argument. If the thread cannot be created, the child stays a zombie until Tov exits, which is an acceptable cost and the comment will say so.

Edge cases to keep in mind. posix_spawn_file_actions_addclosefrom_np and addchdir_np are glibc extensions, so the build's minimum libc needs a check. An empty `environment` still means the system environment. Detached starts ignore `keepOutput` and `ownProcessGroup`, so those options have no effect there. The comment about "this thread" blocking signals becomes "the calling thread", since the helper no longer lives inside `run`.

Tests should pin down the following. A descriptor opened without FD_CLOEXEC in the test process does not show up in a child started by either path. A detached child has its own session id and a default SIGPIPE disposition. It runs in the requested folder. A missing program or an unusable folder returns a non-empty error from `startDetached`. After a detached child exits, no zombie with its pid remains for long.